The enemy editor's two picture areas are silent to screen readers. The composed opponent view on the enemy page and the speech waveform on the speech page have no accessible name, so a reader user cannot tell what they are. The waveform is worse, because its meaning sits only in the neighbouring panels: total length and the clicked time. Both pictures should carry a clear Japanese name. The opponent view should say what it is composed of. The waveform should describe its length and the chosen time, and keep that description current as a wave is loaded or clicked.

Right now `Img_Enemy_View` is a `TImageView` with only an object name and geometry. `Img_Enemy_WaveForm` is a `TWaveView` sized to `WaveImageHeight` inside `ScrollBox1` and hidden until a wave is drawn. Neither sets an accessible name or description. The only textual trace of the waveform is in `Pnl_Enemy_WaveTotalTime` and `Pnl_Enemy_WaveTimePos`. `DrawWaveForm` and the mouse down and mouse up handlers fill those panels, so a reader focused on the picture hears nothing useful.

The opponent view is simple. It gets a fixed name and a fixed description: the initial image with each part's display image and the speech text laid over it. The content changes with every part edit, and I don't want to rebuild a description from all the part state, so the description stays static. The waveform gets a fixed name when it is constructed. Its description is recomputed from state the form already keeps. I put that recomputation in one form method so `DrawWaveForm` and both mouse handlers can call it. It always states `WaveTotalTime`. It adds the selected time only when `Pnl_Enemy_WaveTimePos` has text, because `DrawWaveForm` clears that panel. The method also has to be declared in the form's header.

While I'm in `BuildSpeechPage` I also change how the animation list grid gets its delegate. At present `TAniListDelegate` is built with the form itself as well as the grid. The delegate should only know its grid and report back through callbacks: editor opened or closed, text entered with a flag saying whether it is final, and cancel. The form wires those to `AniListEditorMode`, `Grd_Enemy_AniListSetEditText` and `Grd_Enemy_AniListCancelEdit`, with the set-text and cancel handlers run inside `Guard`. The delegate's own constructor and members change to match. That file needs a look so the callbacks fire where the old direct calls were.

A test should check four things. Both pictures expose their names. After a wave is drawn, the waveform's description gives the length and no selected time. After a click, it also gives the value shown in the time panel. For the grid, a committed edit should leave `AniListEditorMode` false and still reach the set-text handler. A cancelled edit should reach the cancel handler.